The router provider drops a computer already listed under the same name itself, case-insensitively, and the list fill also drops repeated names. Two places now own the same rule and can drift apart. The router should drop only what the fill cannot see: a computer that another provider listed earlier, matched through the address that discovery learnt for it.

The listing base class should also move out of the platform's common code into the neighbourhood code that actually uses it.

At the moment, RouterProvider holds a lower-cased set called listedNames_, which KeepNew uses. A name already in that set counts as seen and is skipped. Only names not yet seen are looked up in discovered_, and then compared by AddressOf against the listed_ entries from other providers. The task says the list fill drops repeated names. If that is right, the name set adds nothing, so I will remove it along with its insertion in KeepNew and its clearing in List.

After the change, every computer that discovery knows is checked by address. A match against another provider's listed computer still uses continue to skip it. Otherwise the computer goes into listed_ and is kept. One consequence is that a repeated name now reaches listed_ twice and reaches the fill, so I need to check that the fill really folds case. A computer with no discovered address is always kept. Two names that one provider gives at one address stay as two computers.

Tests should cover these cases:
- a name repeated across providers with different case comes out once, after the fill;
- a computer at the same address under another provider's different name is dropped;
- the same provider's second name at that address is kept.

ListingProvider now lives in neighbourhood and derives from platform::NetworkProvider, so the header include and the base class name change here, in SmbProvider and in DiscoveryProvider. The class comment also has to be rewritten to match the new rule.